Saving a setting currently reports success even when the database refuses the write. This happens, for example, when the value is too long for its column or contains a NUL character, or when the database is read only. Callers then believe the value was stored when it was not. A refused write to the settings store should come back as a failure. The statement that is sent stays the same as before, including the doubled backslashes on MySQL.

Today fncOpenRecordset builds a Command, doubles backslashes when fncIsMySql says the connection is MySQL, and executes the statement inside a try block. Any std::exception is swallowed and turned into a closed Recordset, and a null connection also just gives an empty one. fncExecuteSql goes through it and returns 0 whether or not the statement succeeded. So clsSettings::SetSetting has no way to see a refusal and always returns true. I want to keep the swallowing behaviour for every existing caller, because their comment says callers test the recordset. So I'll move the body into a helper that lets DbError propagate. A null connection becomes a DbError with errors::kObjectClosed, so it is no longer a silent empty result. fncOpenRecordset wraps that helper in its catch. A second helper runs a statement through the throwing path and returns a bool, catching only DbError.

SetSetting's update and insert branches return that bool. The stored-procedure branch needs its own try/catch on DbError that returns false. A test should pin down several cases: an over-long or NUL-containing value makes SetSetting return false, a normal write returns true, a null connection returns false, and fncOpenRecordset still returns a closed set on failure. On MySQL the backslash doubling must stay in place in the new helper.